The text-drawing view tests define their own general-purpose helpers: one that builds a path to a drawing fixture, one that assembles a minimal DXF from tables, entities and blocks, and one that counts separate runs of ink along a row. Their names are generic enough that other test sources probably use the same ones. When those sources are built together into one test program or one combined compilation unit, the names can clash or silently mix. I want these tests to build cleanly alongside the others, with behaviour and assertions unchanged.

This test source has, among its free helpers at namespace scope, these three. `fixture(name)` joins `TOLVANE_SOURCE_DIR` with the drawings folder under the view tests. `drawingWith(tables, entities, blocks)` assembles a DXF byte string: a HEADER with `$ACADVER` AC1032, then a TABLES section only when tables are given, a BLOCKS section only when blocks are given, and then the entities. `runsAlong(p, ink, a, b, y)` walks the pixel row between two world x values and counts the separate stretches of a colour. `fixture` and `drawingWith` are used throughout the text tests, in the `WrapTable` parameter values and in the individual `TEST_F` bodies, and `runsAlong` in one `TEST_F` body.

The trouble is the names. Other drawing tests in the same folder very likely have their own `fixture`, `drawingWith` or `runsAlong` with the same signatures but different bodies, for example a different fixture folder or a different header. If the test sources are compiled as one combined unit, identical definitions are redefinitions and the build fails. If they are only linked into one executable and the helpers have external linkage, that breaks the one-definition rule. The linker may then keep one body and quietly give another file the wrong fixture path. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, a combined compilation unit would still clash.

I could wrap everything in a per-file named namespace, or mark the helpers static. Static does not help a combined unit. A named namespace means wrapping the fixture class, the parameter struct and the suite, which is more churn. Giving the helpers names that say what they are for is the smallest fix that works for every build layout. I will use `textFixture`, `textDrawingWith` and `inkRunsAlong`. The last one reads better anyway, since it counts ink runs. `stemX` and the `Picture` methods I leave alone. I will also check whether names like `mtextRecord` and `stemX` could clash the same way, and rename them too if they do.

The bodies stay exactly the same: the same path string, the same section layout and default empty `blocks`, the same pixel loop. Every call site has to follow. That means the three `WrapCase` values for FlagsFixture, MTextFixture and Hangul. It also means the zoom-to-extents test that writes a temporary file, the inline-format, slant/spacing and column tests, the backwards/upside-down and backwards-attribute tests, the vertical-style test, and the attribute-definition test. The vertical-style call spans two lines, so after renaming I should check that its continuation line still looks right.

No test logic changes, so nothing new needs asserting. The existing tests keep pinning the behaviour. The `WrapTable` cases keep their names, and the parameter-name lambda returns `info.param.name`, so the generated test IDs stay the same. The upside-down "U" check still expects two runs at y = -69.0 between 0.2 and 9.8, and the fixture-based tests still open `fx_text_flags.dxf` and `fx_mtext.dxf` from the same folder.

To confirm the fix, I will build the view tests the way they clashed: together in one executable, and as a combined unit if the project supports that. Both should compile and link without redefinition errors. Then I will run the text suite and the neighbouring drawing suites to make sure each one still reads its own fixtures. A missing rename shows up as an undeclared identifier at compile time, so the compiler catches those. Any helper with the same name left in another file would now be a separate function, which is what I want.